Saving a PDF makes the user wait for one long flush to disk at commit, after the fonts are built. The disk could already be writing the pages while the fonts are made. The OutputFile tests should cover a file written that way, committed and discarded mid-flush.

Today the test helper writeAndCommit writes all the bytes in one write and then commits, and the discard test writes three bytes and lets the OutputFile die without committing. The PDF writer is about to call flushAhead on its output once the pages are out, so that a background fdatasync runs while the fonts are computed. The tests should exercise the same path the writer takes. I split writeAndCommit into two halves with flushAhead between them, so every existing round-trip test commits with a flush thread possibly still running. That covers commit joining the thread before it flushes and renames, and bytes written after the flush started still landing.

In the discard test I call flushAhead before destruction. Discard has to join the thread before closing the descriptor, and the old file must stay "old" with only one entry in the directory. Streams, or modes other than Unnamed and Named, make flushAhead a no-op. The tests stay valid either way.